In the log view, separator lines made of dashes, such as the frame around a run with a capitalised word in the middle, wrap when they are wider than the view. That leaves a stub of dashes on a row of its own. Such lines should stay on one row, whatever the view's width.

Today ensureRows gives a simple (non-complex) line ceil(len / m_columns) rows whenever its length exceeds m_columns. rowOfLine then cuts each row into m_columns-wide slices. A long rule therefore ends up as a full row plus a short leftover row of dashes. I'll add an isRule check on the line's text. It matches a run of only dashes, or dashes, then one uppercase A–Z word, then dashes, with at least kMinDashes on each side. It is limited to lines between 2*kMinDashes and kMaxRule characters, so an ordinary long line is never mistaken for one and the scan stays cheap.

ensureRows skips wrapping for such lines. rowOfLine marks the single row with a new Row::rule flag and gives it the whole line's start..end, not a clipped slice. I'll do this rather than truncating the row silently, because the painter probably needs the flag so it can draw the rule as wide as the view. That drawing code still needs a look. Complex lines keep their existing path. Tests should cover a bare dash line, a dashed word line, and a line too short or with too few dashes on one side, which must still wrap.